Help in the application is close to useless. Help Contents, and the Help button in every dialog, either open one external help file in whatever program the desktop picks or give a "Unable to activate help" warning. A dialog's help never goes to that dialog's own topic. Help should open the user manual inside the application. Help Contents should land on the manual's front page, and a dialog's help should land on the page for that dialog. A topic the manual has no page for should fall back to the contents. The warning should appear only when the manual cannot be found or shown.

Today every help request ends in the same place. The sheet host, the results display and each plot control all pass a lambda that ignores the context string and dispatches cmd::kHelpContents. That command looks at session.files.helpFile. If the file exists it asks the window to open it as a document, which the current test pins by expecting window.documents to hold that path. Otherwise it raises a WARNING saying "Unable to activate help". The context a dialog passes is thrown away before it reaches the commands.

What I need is a command-level entry point, showHelp(context), that maps a dialog context to a page of a markdown manual held in a folder. The main window would call it in place of the dispatch, and Help Contents would share its path with no context. The folder comes in through setManualFolder. Taking an optional lets the test point it at a scratch directory and also clear it. The commands then hand a full page path to a new window-port call, showHelpPage, which returns whether it could show the page. I want that port call rather than reusing the document path because the manual should open in the application's own help window, in a browser that follows links between pages. Handing the manual to the desktop would lose in-page navigation and the link to the active modal dialog. MainWindow's side creates the help window under the active modal widget, so the window stays usable while a dialog is open.

The edge cases are these. A context with no mapping, such as a dialog name that doesn't exist, falls back to index.md. A context that has a mapping but whose page file isn't in the folder also falls back to index.md. "afe_plr_orfc" is an example, and checking that the file exists before choosing it covers this. If no manual folder is set, or the folder is gone, the result is the existing warning and no page request. The same warning applies when the window's showHelpPage returns false. Help should no longer open anything as a document, so window.documents stays empty even when the manual is missing.

RecordingWindow in the test needs a showHelpPage override that records pages and returns a configurable helpShows flag. The old helpFile-based assertions go. I still need to check whether session.files.helpFile or kHelpFileName are used anywhere else before retiring them. The Qt side needs the help window, and the commands need the page map, including zone_properties to zone-properties.md and path_properties to airflow-path-properties.md.

The test should pin down several things. Help Contents requests manual/index.md. "zone_properties" requests zone-properties.md. An unknown context and a context whose page is missing both request index.md. None of these produce any message. It should also cover the three failure routes, each producing exactly one WARNING with "Unable to activate help": the window refuses, no folder is set (with no page requested), and the folder has been removed. No documents are opened, and the reporter's error count stays zero.